The game can only be played with a mouse, and assistive technology gets nothing useful from it. The board is one opaque picture. A screen reader cannot say what sits in any cell, what the next balls are, or what the score is. A player who cannot use a mouse, or who relies on a screen reader, cannot play at all. I want the board playable from the keyboard: arrow keys move a visible marker over the cells, and Space or Enter acts like a left click on the marked cell. I also want the board, its cells, the next balls and the score exposed to assistive technology with meaningful names.

Today the main window's board, pbGrid, is a TPaintBox. It reacts only to its MouseDown and MouseUp signals, which pass pixel coordinates to pbGridMouseDown and pbGridMouseUp. Nothing in TfrmMain handles keys, the board never takes focus, and pbTopBalls and the score label have no accessible names. The game logic is already driven entirely by those two mouse handlers and pixel positions. The cleanest path is therefore to leave the rules alone and have the keyboard synthesise the same press and release. A separate keyboard code path into the rules would risk drifting from mouse behaviour.

I will override keyPressEvent on the main window rather than on the paint box. The board is the only thing that can take focus, but handling keys at the window level means they work whatever happens to hold focus. Arrows count only when no modifier other than KeypadModifier is held, so the number pad works and Ctrl or Alt combinations fall through to QMainWindow. MoveCue starts the cue at the board's centre the first time it is used. The first arrow only reveals the cue without moving it, and later arrows move it, clamped to 0..FCols-1 and 0..FRows-1. Space, Return and Enter act only while the cue shows. An auto-repeated key must not click again, to match a held mouse button. When the cue is hidden these keys fall through to QMainWindow's handler.

ActOnCue turns the cell into its centre pixel. With a 27-pixel pitch that is 27*column+13 and 27*row+13. It calls pbGridMouseDown and then pbGridMouseUp, each wrapped separately in TApplication::HandleExceptions, the same guard the mouse connections get from platform::Guarded. That way an exception in the press cannot skip the release handling or escape the event loop. After acting, it announces a NameChanged on the cell so a screen reader re-reads what is there now. MoveCue announces Focus only when the cue actually appears or changes cell, so pressing against an edge stays quiet.

Mouse and keyboard need to coexist. A mouse press hides the cue, setting FCueShown false and calling ShowCue before the normal handler runs, so the mouse never leaves a stale marker behind. The next arrow then reveals the cue where it was. Keeping FCueCell while hidden is deliberate. When the board is resized, SetBoardSize has to recentre the cue if its cell no longer exists on the new board. The cue is drawn by the paint box over the screen copy only, so FBoardBitmap and the snapshot never contain it.

Accessibility is the other half. pbGrid gets Qt::TabFocus, so window activation gives it focus but clicks do not, and InstallBoardAccessible registers the table and cell interfaces. pbTopBalls starts as "Next balls: none" and is updated from DrawPreview. The score label's name follows ShowScore. AreaShowing in the paint box becomes public because cell rectangles need it.

Tests should pin several things down. The first arrow reveals the cue without moving it. Movement clamps at every edge. A modifier like Ctrl suppresses it, while a keypad arrow does not. Space with no cue does nothing. An auto-repeated Space does not act twice. Acting on a cell produces exactly what a left click at its centre produces. A mouse press hides the cue. Shrinking the board recentres an out-of-range cue.